The script patch service reads its package base from a setting key that it owns, while the rest of the networking code keeps its endpoints in one shared config. The script patch service should take its base from that shared configuration, so the static-content base is defined in one place and cannot drift.

Right now ZOQScriptPatchService::loader() lazily builds the sdk::ScriptPatchLoader from configFromSettings(fnd::Settings::get(kStaticBaseSetting)). The key "net.staticBase" is declared on the service itself. Other network code, such as the analytics upload that now goes through QVMConfig::apiURL, already resolves its URLs from QVMConfig. The static base should come from the same source. I'll pass QVMConfig::scriptPackageBase() to configFromSettings, drop the Settings include, and include QVMConfig instead. I'll also remove kStaticBaseSetting from the header so that nothing still keys off the old name.

The loader is still created once and cached in loader_, so the base is read only on first use, as before. The existing test writes the base into Settings before running. It has to write under QVMConfig::kStaticBaseKey now. That only works if scriptPackageBase() reads that key from fnd::Settings, which I still need to check. The test should confirm that an update fetches from the base it sets under that key.